Three boss frame-dump tests each carry their own copy of the same per-moment routine: enter the fight, turn the backdrop off, run frames until the attack count is reached, check the frame, and optionally write a BMP when TOLVANE_DUMP_DIR is set. The copies are already drifting apart. I want one shared routine so the tests stay short and consistent, with dumped files still named by screen width and moment.

Each of the three tests currently reads TOLVANE_DUMP_DIR itself. Each calls boss_shot_test::EnterFight, sets backgroundOff, loops game.RunFrames(1) until fight.boss->attackCounter reaches the target, checks shows(), and builds the BMP path from LayoutProfile::screenWidth. They differ in three places. The level is fixed at 3 in the drop test. The name gets a "boss" prefix in two tests. The boss 4/5 test also sets gameMode, loads the select screen's ship image, and zeroes both Boss5ArmFlash frames after entering the fight. I'll put a CheckMoment helper in frame_check.h, next to Shows. That means including boss_shot_fixture.h there. The helper will take the name without the width and prepend the width itself.

For the extra setup I'll add an optional plain function pointer that runs after backgroundOff is set and before the frame loop. The boss 4/5 test can pass a Prepare function for it. Prepare doesn't depend on the moment, so no per-call state is needed. Order matters here: entering the fight must come before Prepare, or its reset would undo the setup. When the dump directory is unset or empty, the helper should return early and not fail.

The callers can then drop their cstdlib and layout_profile includes. I expect the dumped file names to stay the same as before.